Only the session manager can work out where a file's saved last playback position is stored. The path comes from a digest of the folder under the user data area. Other parts of the program, such as a standalone dictation converter, need the same location, so the logic should live in one shared place.

Today this header declares GetLastPositionFilePath(folder) next to the session helpers. The session source defines it: it takes the user data folder plus "lastpos" and, for a non-empty folder, appends the first and last 8 hex characters of the folder's SHA-256. A file-local LastPositionFileOf(QFileInfo) then adds completeBaseName, "_", suffix and "_lastpos.ini". Because these are tied to the session manager, anything else that needs the same path would have to copy the scheme and could drift from it.

I'll move both into a separate unit that takes a std::string path, include that header here, and drop the old declaration. The two call sites in OpenAudioFile then pass ToStd(file.filePath()) and ToStd(audio.filePath()). Other users of GetLastPositionFilePath still need a look. A test should pin down that the resulting path is unchanged for a given file, including the empty-folder case, so existing saved positions are still found.